The test sources use inconsistent spacing before trailing comments. Some have one space before `//`, some have two, and the aligned comment columns in table rows have drifted. I want every trailing comment to follow a single style, two spaces before `//` with aligned rows kept aligned. That keeps the formatter's checks quiet and stops these changes from cluttering future reviews. Behaviour must not change.

In the registry test, the namespace closer has only one space before its `// namespace` comment. So do the two row comments in the ReadRegString table and the comment on the missing-value/missing-key loop. The other test files also use one space in places, so this file does not stand out. The table rows also carry comments meant to line up in one column. Widening the gap on one row pushes it out of line with its neighbour, so the "an odd byte count" row needs one more space to stay aligned with the row above. This is probably what the project's clang-format style expects, since two spaces before trailing comments is the common default. I prefer running the formatter to hand-editing scattered spots, because that keeps the result consistent.

Only whitespace inside lines changes. The byte strings such as "A\0B" with length 3, the expected values and the assertions all stay the same. Nothing changes at runtime. The same pass touches the snapshot helper, the products table and the wizard test, and it realigns the comment columns there as well. No new test is needed. A build plus a clean run of the formatter check confirms the result, and the existing tests should pass unchanged.